Sending a trap to a manager can crash the process when the name lookup reports success but returns no address at all. That should be an ordinary "name not resolved" error, like any other failed lookup, so one bad resolver answer cannot bring the sender down.

Resolve waits for the asynchronous lookup and throws when the return code signals failure. Otherwise it takes lookup->request.ar_result as the first candidate and walks the list looking for an AF_INET entry. The code assumes that success always means a non-empty list. If the resolver returns success with a null ar_result, the loop never runs and chosen stays null. The code after the loop then probably dereferences it. I will check for null right after reading ar_result. In that case I free lookup, since it is a plain heap object here, just as the error path probably does before throwing. Then I throw a runtime_error that uses the existing "name not resolved: host" wording with "(no address)" in place of the gai_strerror text. Callers already handle that exception type for real lookup failures, so this needs no new error path and no change to their handling.

While I am in the file, I will also write the uptime cast in SendTrap with auto, because the cast already names the type. This matches the other lint cleanups made alongside it. A test should make the resolver report success with an empty result. It should expect the "(no address)" error rather than a crash, and it should check that the lookup is not leaked.